The general settings page lets the user press Save before the device's values have been read, and also after a read has failed. In both cases it sends placeholder or stale fields to the device, which can overwrite the real name, region or time settings. Save should only be available once the page holds values read from the device. A failed read should take it away again, and the user should get a toast saying the read failed.

Right now the general page enables Save whenever the name (and, in manual mode, the server) is non-empty and the user has edited since the last update. Nothing tracks whether the fields ever came from the device. So a freshly built page, or one whose read failed, lets an edit turn Save on, and the delegate receives values the device never gave. In the controller, the failure callback of getGeneralInformation only logs and does not touch the page. I plan to give the page a flag that updateGeneralInformation sets and a new generalInformationUnavailable clears. The enable check will require the flag on top of the existing conditions. I prefer this to clearing the fields on failure, because clearing would lose the user's typing and still leave the fields unread. The failure lambdas need to capture self as a QPointer and check it before touching the page. The same change lets the other read failures (bluetooth, miscellaneous, audio, OSD) show a read-failed toast, but only when that page is the current view.

The test needs to pin down three things. A new page keeps Save disabled even after a name edit and a switch click, and pressing Save sends nothing. After an update, an edit enables Save. After generalInformationUnavailable, Save is disabled and further typing does not bring it back.